Character actions carry an unused scene-manager constructor argument. Their update methods also return a constant 1 that tells callers nothing. Callers have no way to ask an action what kind it is. The action interface should be cleaned up so that it says only what it means, and so that each action can report its own kind.

CharacterActionRotate, like its siblings, takes an Ogre::SceneManager* it never names or uses. Its update always returns 1, both on the early exit when the actor is missing and at the end. The return value carries no information, and the pointer only makes every construction site pass something meaningless. I'll drop the pointer, make update return void, and pass a kind tag to the CharacterAction base. Here that tag is Kind::Rotate, so code that holds a base pointer can tell actions apart without casting or guessing. Finishing stays signalled through mFinished, as it already is.

This can't be done in one class alone. The base declaration of update, Kind itself, every other action (Move, MovePathFinding, CombineItems, SpeakWait, CloseDoor, LiftItem, LookOverEscapeMean) and every place that constructs an action must change together. Any caller that read the return value also needs a look. A test should check that a rotate action reports Kind::Rotate and that it finishes immediately when there is no actor.